The STANAG directory walker accepts any block it reads as a directory block, even when a bad link or a wrong block size lands on some unrelated block. Its bytes are then parsed as entries and produce garbage listings. Walking should stop and report failure when the block read is not actually a directory block.

Right now, WalkSTANAGDirectory reads blockSize bytes into first via link::ReadDev. It stops only on a short read, setting readFailed when ReadDev returns kReadFailed. After that it decides byte order from the 64-bit field at offset 56 and pulls the entry count with CopyDirField at offset 10. Nothing checks that the block really is a directory block. A corrupted link, or a block size that doesn't match the medium, still gives a full read of some other block, and its contents are taken as entries.

The simplest check is the identifier at the start of the block. I'll compare the first bytes against kIdentifier with memcmp before any field is decoded. On a mismatch I set readFailed and break, so callers see a failed walk and not a quiet partial one. Failing there also keeps the order detection from being set by a foreign block. A test should feed a link that points at a non-directory block and check that readFailed is set and no entries come from it. It should also check that a valid chain still walks normally.